Case-insensitive search spends too much work deciding which places in the text might hold the needle. Before a full comparison, every candidate place has its first and last bytes checked against both the upper-case and lower-case form of the needle's first and last bytes. That doubles the comparisons in the hottest loop, both in the 16-byte block scan and in the byte-by-byte tail. Whole-document grep and replace feel this most. The prefilter should get cheaper while every search still returns exactly the same matches as now, with and without ignoring case.

Today the constructor of `Finder` fills `first_[2]` and `last_[2]` with the lowered byte from `low_` and, when `fold_[k]` is set, the same byte with bit 0x20 cleared. Otherwise it stores the lowered byte twice. The SSE2 `candidates` lambda loads those four bytes as lanes and compares each text block twice on each side. Per block that is four `_mm_cmpeq_epi8`, two ORs and an AND, and it holds four broadcast registers. The scalar tail does the same with four equality tests. The test is correct but wasteful. For an ASCII letter, the two cases differ only in bit 0x20, so one OR followed by one compare answers the same question.

I want to store, for the first and last needle byte, the lowered byte and a fold mask, and accept a text byte c when (c | mask) == lowered. In the block scan, that is one `_mm_or_si128` and one `_mm_cmpeq_epi8` per side, joined by the AND. The scalar loop becomes two short tests before `bytesMatch` and `wholeChars`. The four broadcast lanes stay and keep their order (value, mask, value, mask), so `lanes_` and the memset loop are unchanged. I will rename the lane registers to say what they hold. The members in the class become four plain bytes, and the comment says how they are meant to be used.

This is correct only if `fold_[k]` holds exactly 0x20 for a foldable letter and 0 otherwise. The old code needed only "nonzero", so I must check where `fold_` is filled before I rely on its value as a mask. It probably is already the bit that `bytesMatch` ORs in, but I will not assume it. With mask 0x20 and a lowered letter, (c | 0x20) == 'a' admits only 'A' and 'a'. With mask 0 the test is plain equality. That covers non-letters, bytes of 0x80 and above such as lead bytes, and the case-sensitive search, where `fold_` ought to be all zero just as the old two-case table already required.

For edge cases, a one-byte needle makes first and last the same position, which is fine. The `loneLeadEnd_` logic and the `n == 0` early return are untouched. The candidate mask still feeds the same full checks, so a false positive would cost only time. A false negative would lose a match, and that is the risk if any byte's mask were wrong.

Tests should pin down the following. A mixed-case needle must be found in every case variant. Matches must be found right at 16-byte block edges and in the scalar tail. A needle whose first or last byte is a non-letter that differs from another byte only in bit 0x20 (such as '@' and '`', or '[' and '{') must not match the other byte when ignoring case. Multibyte text must give the same results as before.